Server operations are called with a bare positional list of arguments. Nothing ties each value to the parameter it fills, so a reordered or missing argument goes unnoticed. I want calls such as ImportReports and ExportReports to pass each argument under its parameter's name, for example FileName and Word. Call sites should then read clearly and be checkable.

Today TMainForm::N247Click builds a QVariantList holding the selected file and hands it to DM1->call under QStringLiteral("ImportReports"). N248Click does the same with the export word for ExportReports. The call only sees the order of the values, so whether the first slot is the file name depends on how the server declares the procedure. Elsewhere, output parameters are read back by index from the same list, for example args.value(2). That is fragile in the same way.

Across the project I am moving every call site to the named form: DM1->call(u"Name", {{u"Param", value}}). Outputs come back through the result by name. Here I only switch the two calls to pass FileName and Word. I keep the existing checks, toInt() >= 0 before definitionsDone(), and the catch into definitionsFailed. A test should check that each call sends the parameter under the name the server expects, and that a -1 result still skips definitionsDone().